CheckThenSave takes a long positional list: a length, two std::function callbacks, and a defaulted refusal reason. At call sites it is hard to tell which argument is which, and a wrong ordering or a forgotten reason can slip through review. The calls should name each part. CheckThenSaveRun, a wrapper around it, is to be dropped.

CheckThenSave today takes the context, an int64_t length, a check callback, a save callback, and a Refusal that defaults to ValidationFailed. With no background checks it runs the check at once, counts the loss on failure, and saves on success. Otherwise it submits the work to the background checks with the length, clamped at zero, as the bound. Two callbacks of the same type sit next to each other, so swapping check and save would still compile. The defaulted trailing reason is also easy to miss. I am bundling the four pieces into a CheckedSave struct with defaults: length 0 and whenRefused ValidationFailed. Callers then use designated initializers and every field they set is named at the call.

The behaviour does not change. Only where the values come from changes, including the clamp and the refusal recorded in the failure lambda. CheckThenSaveRun goes away, along with the run_bytes include. Its callers, if any remain, still need to be checked. In this file KeepDecodedByValidator sets whenRefused to DecoderFailed, and KeepChecked relies on the default. Existing tests should still pass as they are, with the decoder path counting DecoderFailed and the plain path counting ValidationFailed.